Several grass, ground and forest test files each carry their own private copies of the same helpers. These include a memcpy-based "skeleton as 14 floats" converter, flat-ground setup, and libxml parse/dump boilerplate with manual frees. The copies drift and clutter the tests. One shared set of test helpers should serve all of these tests, with no change to what they check.

This geometry test file defines its own `floats(const BladeSkeleton&)`. It copies the skeleton into a `std::array<float, 14>` via `std::memcpy` so two skeletons can be compared with `EXPECT_EQ`. The animation test has the same helper, but there it also has a `static_assert` on the size, which this copy lacks. Together with the repeated flat-ground calls and the XML parse/dump code elsewhere, the helpers are being split out into shared test support. `test_support::skeletonFloats` lives in the grass scene support header. I'll delete the local helper and the `<cstring>` include, include that header, and call the shared function in the crush-point check.

That check compares each crush node `p.crush[(c % 2) * 2 + (c / 2) * 6]` to `p.corners[c]`, and it has to stay exactly the same. Only the way the skeleton is turned into floats changes, so I'm qualifying the name rather than adding a using-declaration for a single use. The shared version should probably keep the size assertion, so every caller gets it. The existing assertions already cover correctness, and the suite should pass unchanged. The build setup probably needs a look to confirm the support headers are on the test include path.